Creating a folder chain, such as the config folder for settings or the autostart folder, is done ad hoc and silently. The Linux settings path creates only two levels by hand. I want one platform way to make a folder and its missing parents on both Linux and Windows. It should report failure with a reason when the folder still isn't there, so callers stop scattering mkdir loops.

Today the Linux shell has a private MakeDirectories loop that calls mkdir with mode 0700 on each prefix of the path and ignores every result. The settings-place code calls mkdir twice: once for the config home and once for config + "/dorvane/". If a deeper parent is missing, the second call fails and nobody learns why. I'll put a CreateDirectories in the platform filesystem layer. In this POSIX file it keeps the walk over each '/' prefix with 0700. It still tries every level even after one fails, because a folder the process may not list can still hold one it may create. It remembers the last errno that wasn't EEXIST, starting from ENOTDIR. At the end the test is whether DirectoryExists(path) is true, not whether every mkdir succeeded.

A trailing slash gives a final prefix equal to the whole path, which is harmless. The Windows version needs both separators and has to skip drive roots such as "C:". Both callers discard the result, because a failure surfaces later when the file write fails. Tests should cover nested creation, an already existing path, and a regular file sitting in the way, which should report failure.